Table repair misbehaves on several kinds of damage. If the repairer is refused access to a file, it reports that the table is open by another user, even when the real cause is missing permissions. If a backup copy fails partway, a truncated backup stays on disk and looks like a good one. A data header with an impossible BLOB block size gets past the header check. Record slots whose status byte is neither active nor deleted are left as they are. Repair should report the true cause, never leave a broken backup, reject such headers, and handle damaged slots clearly.

Today `OpenExclusive` turns every `KURA_OSEACCES` into `KURA_TABLEOPEN`. That is correct for a sharing violation, because another user holding the file means the table is open. A plain permission refusal comes back with the same engine code, though, so a read-only file or directory gets blamed on a nonexistent second user. The exception also carries `OSErrorCode()`. I'll raise `KURA_TABLEOPEN` only when that code is `EBUSY` and rethrow everything else unchanged, which needs `<cerrno>`. Whether the file layer actually reports a sharing violation as `EBUSY` on every platform is something I still need to confirm.

`Backup` creates the copy and then loops over reads and writes. If any read, write or flush throws, the partial copy stays behind. The next repair, or a user, would take it for a full backup, and the later messages point people at those backups. So I'll wrap the copy loop and the flush in a try block. On any exception I close the copy, delete it, swallow any engine error from the delete, and rethrow the original exception. Swallowing the delete error is deliberate, because the original exception is the one the caller needs to see. I'll keep the `Create` call outside the try block: if create itself fails, there is no file of ours to remove.

`RepairData` checks the version and the field count, but not the BLOB block size. Elsewhere the data file open and the BLOB file are being taught to reject sizes outside `kMinBlobBlockSize` and `kMaxBlobBlockSize`. A damaged header could otherwise ask for a huge allocation and a single read of that size. The repairer should refuse the same header with `KURA_HEADERCORRUPT` before it touches BLOBs. I'll apply the bound only when `blobFieldCount > 0`, using `EffectiveBlobBlockSize()`. A table without BLOBs may legitimately carry any value in that field, and I don't want to refuse to repair it.

In the slot scan, anything that is not `kRecordActive` already counts as deleted for the free chain. The raw status byte is left on disk, though, so the file stays inconsistent. I'll write `kRecordDeleted` into byte 0 of such a slot, both in the in-memory image through `MutableSlot` and in the data file at the slot's offset. I'll also log an `Act` line with the old status value and note that the bytes survive in the backup. Readers skip these slots already, so no visible data is lost.

One subtlety concerns the free chain. An existing chain could pass through a slot that was just rewritten to deleted. It would then pass the "deleted only" test even though the chain was never consistent. So when any bad status turns up, I'll start `chainOk` false, which forces the chain to be rebuilt from the collected deleted list. That costs a rebuild in a rare case and avoids trusting a chain that skips a slot.

Tests should cover several cases. A permission-denied open should keep its original error, not `KURA_TABLEOPEN`. An injected write failure during backup should leave no backup file behind. A header with BLOB fields and an oversized block size should give `KURA_HEADERCORRUPT`, while the same field on a table with no BLOB fields should still repair. A slot with a stray status byte should end up deleted on disk, be reported, and appear in a rebuilt free chain that open accepts afterwards.